The automatic driver ignores the timetable. It powers up to the limits and leaves whenever it is ready, not at the departure time. It plans its braking from fixed figures, so a brake that is weaker than expected, or a down gradient, can carry it past a stop with nothing to recover. It should drive to time, coast when it has time in hand, never leave early, and always make its stops. When it has overrun a stop, it should come back into the window.

Today this header exposes FullServiceDecel and PlannedDecel, and both are computed from the train's figures. Every braking curve is planned from those fixed rates. Because the driver never checks them against how the brake actually behaves, and nothing accounts for gradients, a weak brake or a falling grade makes it overshoot. Nothing in the driver looks at passing times or departure times either. I'm moving the planning figures into a new train_feel header. There, ServiceDecel is the felt rate, and PlanDecel takes a from and to range, so it can hold back a reserve against the steepest descent on the way. Keeping the old rates and scaling them would still be blind to the actual brake. Any other callers of the two declarations I'm dropping here still need checking. A new run_plan header probably handles the timing.

Edge cases: a stop the service brake cannot make gets the emergency brake, and it goes back to the service brake once the need drops. If the train still stands beyond the window, it sets back at walking pace. The goal list gains "time", "emergency" and "setback", and the header comment has to say so. Tests should check that it never departs before time and never leaves a stop overrun.